The cancel test for the SANE test backend is unreliable when the device is held. It cancels as soon as the device opens, which can be before the backend's reader starts, and it times the whole call. I want the test to exercise a real cancel mid-scan and to measure how quickly the scan stops after the cancel.

Right now the test passes a stop predicate that returns true as soon as c.cancel is set and the open callback has fired. It then measures `took` as the whole span from clock start to the return of platform::acquireImage. In the held case, that cancel can land before the backend's reader exists. A cancel at that point has no reader to wait for, so the path the test is meant to check may never run. Timing from the start also folds the open and setup time into what should be the cancel latency.

I'll turn the predicate into a named lambda that withholds the cancel until `clock.elapsed()` reaches `cancelAt`. That is 1000 ms when c.held is set and 0 otherwise. The lambda records `stoppedAt` the first time it returns true, and `took` becomes the elapsed time minus `stoppedAt`, clamped to zero with std::max. The clamp covers the non-cancel, time-limit case, where `stoppedAt` stays -1 and `took` stays the full span as before. The 20000 versus 1500 ms limits stay the same. The timing assertions probably need a look to confirm they still make sense now that they measure time after the cancel.